The R entry points for recommending settings from a data file and for reading a data file as a table each handle a failed read with their own copy of the same error handling. That handling sets status 255 and gives a fixed message when memory runs out, and otherwise gives the exception's own text. The two copies could drift apart. The wish is for both entry points to report a failed data-file read the same way, from one place, with no change in what users see.

Right now vornak_R_recommend and vornak_R_table each wrap the reading of the data file in a try. After it come two catch clauses. One catches std::bad_alloc, sets outcome.status to 255, and sets outcome.error to "Out of memory while reading the data file". The other catches std::exception, sets status 255, and copies error.what(). The bodies are the same in both functions. If the message or status changes in one place, it has to be remembered in the other. Any other reader of data files that is added later would copy the block a third time.

I'll put the shared logic in a small helper, dataFileFailed(Outcome&), next to result(). Each call site gets a single catch (...) that calls it. Inside the helper, a bare throw inside a try rethrows the exception that is currently being handled, and the same two catch clauses sort it. The order still matters: bad_alloc comes first, since it derives from std::exception. A helper that took a const std::exception& would not work as well. The call sites would still need two catches, or they would lose the bad_alloc case. The rethrow form keeps each call site to one line.

There is one edge case. The call sites now catch everything, so an exception that is not derived from std::exception reaches the helper. The helper sets status 255 and then rethrows that exception out of itself, with no error text. That is close to what happens today, when such an exception escapes the entry point. But it still needs a look, perhaps with a final catch (...) and a generic message. Tests should check that a missing or malformed file still gives status 255 with the exception's text, in both entry points.